Every C entry point that the CLAP host calls on a plugin instance repeats the same guard by hand: look up the instance, bail out if it is missing, and stop any C++ exception from escaping into the host with a fallback value. The copies drift. Activate has to clear its in-progress flag separately on the success path and the exception path, and the preset-discovery location loader carries its own copy of the guard. I want one shared way of entering an instance, so that every callback behaves the same on a missing instance or a throw.

Right now each static callback in ClapAdapter (Init, Destroy, Activate, DeactivateCallback, Reset, Process, GetExtension, MainThread) calls FromClap, returns a fallback if that yields null, then wraps the virtual hook in try/catch(...) and returns the same fallback on any exception. The fallbacks are false for Init and Activate, CLAP_PROCESS_ERROR for Process, nullptr for GetExtension, and nothing for the void callbacks. The preset-discovery FromLocation does the same thing around Recall. That is a lot of copies of one rule, and the rule is what keeps exceptions from unwinding through the host's C frames, so it should live in one place.

I'll add a small header, host/InstanceCall.h, with a templated CallInstance<T>(plugin, fallback, fn) that resolves the instance through T::FromClap, returns the fallback if the pointer is null or fn throws, and otherwise returns fn's result. A second overload without a fallback covers void callbacks and just swallows. Passing the fallback explicitly keeps each callback's error value visible at the call site. It also means the return type comes from the fallback's type, which is why Process passes clap_process_status{CLAP_PROCESS_ERROR} and GetExtension passes static_cast<const void*>(nullptr), not a bare nullptr. I'm keeping the helper generic over T so ClapPlugin in the preset code can use it. One catch block in a macro would also work, but a lambda-taking template keeps the captures typed and the code readable.

Activate is the one callback with real state around the hook. Today activating_ is set to true, then cleared after OnActivate returns, and cleared again in the catch. Inside a lambda that the helper guards, I no longer have a catch of my own, so I'll put a small local struct in the lambda whose destructor sets the flag back to false. That clears activating_ however OnActivate ends. active_ and sampleRate_ are still only set when OnActivate returns true, so a throw leaves the instance inactive, the same as now.

A few details need care. DeactivateCallback used to check active_ before entering the try. That check moves inside the lambda, which gives the same result because a missing instance still does nothing. GetExtension must keep rejecting a null id before touching the instance, so that check stays outside the helper. Destroy keeps swallowing exceptions, since there is nobody to report to. In FromLocation I still need the ClapPlugin pointer afterwards for Host().ParamsRescan and PresetLoaded. I'll keep the early FromClap lookup there and route only the Recall call through the helper.

Other places in the project probably have the same hand-written guard, for example other extension shims. They are worth a search and can move over in the same way. StartProcessing and StopProcessing in this file still need a look too.

Tests should cover each fallback. A null plugin should make Init and Activate return false, Process return CLAP_PROCESS_ERROR, and GetExtension return nullptr. A hook that throws should produce the same values and never let the exception through. A throwing OnActivate should leave activating_ false and active_ false. A successful activation should set active_ and record the sample rate. GetExtension with a null id should not reach OnGetExtension. DeactivateCallback on an inactive instance should not call Deactivate. For presets, a throwing Recall should make FromLocation return false without asking the host to rescan parameters or report a loaded preset.